The foundation tests each reach a shared temp-folder helper through a local "test_folder.h" include, or in some files a "tests/foundation/test_folder.h" path. Other suites make and clean up their own temporary folders by hand. The scratch-folder and file helpers should live in one common test-support place that any suite can include by a stable path, under a clearer name. This file should also follow the clock's current home.

Right now this file includes "test_folder.h" relative to its own folder and pulls in testing_support::TestFolder, which the fixture uses for logs_ and work_ and which the temp-name test uses for its own folder. ReadFile and WriteFile come from the same header. Other suites, such as the environment fixture, call mkdtemp themselves and delete the tree with a shell chmod and rm in TearDown. I want one shared support area under tests/support, split by concern: files for the read and write helpers, scratch_folder for the temporary folder. The folder type becomes ScratchFolder so every suite, including ones outside foundation, includes the same paths. I keep the old helpers' call shape here: Path(), and probably File() and the ReadFile/WriteFile usings. That way the edits in this file stay a swap of includes and names.

Both new headers are needed here, because this file uses ReadFile and WriteFile as well as the folder. In the system test, Now() is called through TNCommon. The clock now answers as TNLocalClock::Now(), so that call moves with it. The fake clock check still expects 1700000000. The tests themselves should keep passing as they are. The thing to confirm is that each scratch folder is removed when it goes out of scope, the same way the old helper did.